The pull test for a file of unknown size fakes the unknown size by making GetObjectInfo fail outright. A real phone in that spot answers, but with an ObjectInfo too short to hold a size. The test should model that honest answer and still expect the pull to read until a read brings nothing.

Today the case injects a GetObjectPropList refusal (0x2005) and then a GetObjectInfo answer with 0x2002, so the backend learns no size only because the command failed. That mixes two things. The session now appears to count failed commands and drop every cached folder list on a new failure, and a parse that treats a short dataset as telling nothing about the object gives a cleaner way to reach the same state. A failed GetObjectInfo may now trip that cache drop, or be taken as a pull error rather than a missing size. I still need to check which.

So I make GetObjectInfo succeed with a 20-byte all-zero dataset, which is below the fixed part plus the Filename count byte. I keep the property-list refusal so neither source gives a size. The test still pins down that the pull succeeds ("ok") across each phone behaviour.